The dark caption text on the login window and the lobby sits directly on the night-sky artwork and is hard to read. The captions need to stay legible over that background. The login caption text is also wordy and carries a stale version number; it should be shortened.

Right now LoginForm makes Label1 bold with a black stylesheet colour. It makes Label2 a multi-line "Tavarine Lobby 0.1\nby the Tavarine team" caption. Both are drawn straight over the artwork with nothing to separate the glyphs from the dark picture, and the lobby window's two captions have the same problem. I don't want to give each label an opaque background box, because it would break up the artwork. Recolouring the text would go against the existing black styling. So I'm putting a shared helper in the controls module, declared in the header next to the existing styleFlatBox comment. It attaches a zero-offset, 10px-blur QGraphicsDropShadowEffect in a warm near-white, which gives the text a soft glow.

The helper parents the effect to the label and sets it through setGraphicsEffect, so it replaces any effect the label already has. None of these labels should have one, but that still needs a check. I'm also shortening Label2 to "Lobby by the\nTavarine team". It must still fit its 97×33 rectangle. The halo extends past the glyphs, so clipping at the label edges deserves a visual check. A test could assert that each label's graphicsEffect() is a drop shadow with zero offset.